Stopping or cancelling the early-individuals walk is slow on files with long runs of non-individual records. The stop flag and cancel request are only checked when an individual record comes up, so the walk keeps scanning. It should notice a stop before every record.

Today EarlyIndividuals::Walk checks stop_ and CancelRequested() inside the visit lambda. That lambda is only called for records of kTypeIndividual. The callback that ForEachIndividualRecord hands to ForEachIndexedRecord answers true for every other type without asking anyone. So a stretch of families, sources or notes, such as the tail of a file after the last individual, is scanned to the end even after a stop.

I could call visit for every record, but then callers would have to filter types themselves. Instead I'm giving ForEachIndividualRecord a keepGoing predicate, asked before each record whatever its type. The walker passes the stop and cancel test there, and visit goes back to just recording the offset and visiting. Every other caller of ForEachIndividualRecord must now pass a predicate, which still needs a look. The header comment should describe it.

A test should set stop while the walk is in a long run of non-individual records. It should then check that no further individuals are visited or offsets recorded.